A download's chunk data is held whole in memory before any of the reply is sent. The server reads every requested chunk into pooled memory and only then writes the reply, so file reads and network sends never overlap. Memory grows with the batch. Uploads have the same problem: every chunk is read off the connection into memory before it is stored. Large chunks should stream between the connection and their files in bounded pieces, and small ones can keep using pooled memory. Replies must look the same on the wire, and a failed file read must never complete a reply.

Today ServeChunkCall takes the servant as a POA_ZKmd* and serves every chunk call with an arena from ServerChunkPool(). The servant's download reaches that arena through CurrentChunkArena(), and FillChunks reads each file whole into it. Only after that does the reply get written. For an upload, the chunks are read off the wire into the arena and then stored. Each batch therefore costs memory equal to all of its data, and a download's disk reads finish before the first byte goes out.

My plan is to keep the reply's wire format and move where the data bytes come from. The servant opens the files instead of reading them: Download gains an optional ChunkSource, and OpenChunks fills that source in place of FillChunks. The source keeps the user area alive so the reply can read from it later. ServeChunkCall then writes the reply itself with a new WriteDownloadReply. It writes result, chunks and bufIndex exactly as the generated code would, except that each large chunk's data is pulled from the source in kChunkPieceBytes pieces through a single pooled piece buffer. Small chunks still go through the arena. Because ServeChunkCall now needs zkFileDownloadOpen and OpenUploadArea, its servant parameter becomes ZKmdImpl*. The header needs forward declarations for cdrStream, ChunkSource and ZKmdImpl.

I considered sending one chunk per reply, or adding a new streaming operation. Either would change the protocol. Writing the existing reply from a custom marshaller keeps clients unchanged. On the client side, the same idea appears as a ChunkSink that takes pieces as they are unmarshalled. That replaces DownloadInto, which read the reply into an arena.

There are three edge cases. First, the reply may be marshalled more than once. A counting stream only adds up lengths, so it must not touch the piece buffer or read any file; it needs just the lengths the source reports. Second, some messages are sized by the ORB before sending, as omniorb_internals.h's SizedBeforeSending describes. For those, I take an optional `whole` arena, read each chunk whole into it and write it in one go. Third, a read error in the middle of a reply cannot be reported in the result, because the length has already gone out. So I throw CORBA::PERSIST_STORE and let the reply fail rather than complete with wrong bytes. Uploads follow the same split: large chunks are written to their files piece by piece, and small ones go through the arena.

Tests should do four things. They should compare a streamed reply byte for byte with the generated marshalling, for both the 32-bit and 64-bit sequences. They should check that counting and real passes give the same size. They should check that a sized-before-sending message uses the `whole` path. Finally, they should make a file read fail partway through and confirm the call raises an exception and no reply completes.